When a render stream and a loopback capture share one PipeWire connection, only the most recent graph-change listener is kept, so one object stops following the graph. Round trips from several callers can also miss their answers. Both objects should track graph changes and sync reliably.

Today the connection keeps a single graph_listener_: on_graph_change replaces whatever was there, and a destructor clears it by passing an empty function. If a render stream and a loopback capture share the connection, the second one registered silently replaces the first. Tearing down either one then clears the other's listener. A map keyed by an increasing counter fixes this. Each owner gets its own key and removes only its own entry. A list would make removal ambiguous. The capture registers only inside initialize(), so it keeps an optional key and skips removal if initialize never got that far. The graph callback loops over all listeners, then wakes waiters.

round_trip waits for last_done_ to equal its own sequence number. With several callers, a later done can overwrite an earlier one before that waiter checks, and the earlier waiter then times out. The daemon answers trips in order, so a waiter should accept any done at or past its own sequence, allowing for wrap-around within the sequence mask. last_done_ becomes optional so that "nothing received yet" cannot be confused with a real sequence value. Separately, an -ENOENT reported on the core for an object the daemon has already destroyed should not mark the connection as failed.

Tests should check three things: two listeners both fire, removing one leaves the other in place, and concurrent round trips all succeed.